The sample code window is what tests use to check scrolling, but it only records the scroll-bar messages it gets. Tests also need a window that handles the mouse wheel itself, scrolling the pane under the pointer, and that reports the wheel messages it receives. Then they can check whether a wheel event reached the window or was taken by the hook.

The header here documents the messages the sample code window answers to other processes. Today its top comment says the record holds every WM_VSCROLL, and the CW_GETCOUNT comment says it holds WM_VSCROLL and WM_HSCROLL. The window is getting a /wheel option. With it, OnMouseWheel records WM_MOUSEWHEEL through the same RecordScroll path before it scrolls the pane under the pointer. So the count can now include wheel messages, and the comments would mislead anyone reading counts in a test.

I am keeping the message constants and their values as they are. CW_GETWPARAM and CW_GETLPARAM already return the raw recorded values, so a test can tell a wheel entry from a scroll entry by the notch delta in its wParam. Only the comments change. The top comment now says wheel messages are recorded only with /wheel, and CW_GETCOUNT now says "recorded messages" in general. Without /wheel the window passes the wheel to DefWindowProcA and records nothing. Tests of consumed events should then check that no WM_MOUSEWHEEL reaches a /wheel window when the hook scrolls, and that one does arrive when the hook lets the event pass.